When a change's answer arrives after the member who sent it has signed out, and nobody is signed in yet, the answer is treated as if it belonged to another member. It is settled quietly and nobody is ever told whether the change was made, refused or lost. Nobody being signed in is not another member. The answer should wait for the member who sent it, and be told to them when they sign in again: on the change's screen if it still shows, or else on the screen that does show.

While it waits:
- The change stays locked and is not sent again.
- Asking again says the shopper is not signed in.
- Its screen neither waits on it nor shows progress for it.

If a different member signs in first, the answer stays untold. A "NOLOGIN" refusal under a login that has since been replaced should say the change was not made, and should not sign anyone out.

In `ZJOnceChange::settle`, when `ZJOnceChangeLock::answering()` gives a lock whose `isOfMemberSignedIn()` is false, the code calls `lock->settle(outcome)` and tells the member of now nothing. That branch does not tell apart another member from no member at all. So a shopper who signs out right after sending a change and signs back in finds its outcome gone. I am adding a check of `ZJScreenRequest::isSignedIn()` ahead of that branch. When nobody is signed in, the lock is held with `holdForMember()` and `ForMember` is returned. The existing "another member" path then covers only a genuinely different member. The lock side probably watches for the sign-in through its scheduled `waitForMember` selector and then hands the answer over, or settles it untold if someone else signed in. That handover still needs a look.

A held lock must not look like an answer that is ready. `appear` sets the gate on answered locks and shows the hub. For a lock that `waitsForMember()`, I keep the gate so the answer can still reach this screen later, but I skip the hub. Nothing is being read now, and a spinner would hang until someone signs in. `isOut` likewise stops counting such a lock, so the screen does not believe a change of its own is out. `ZJOnceChangeLock::isAwaitedBy` gets the same exclusion on the lock side.

In `maySend`, a held lock means the name is still locked. Sending again would risk doing the change twice, and showing the notice would be wrong because the answer has been read, just not yet told. So I set the gate and toast `ZJScreenRequest::kNotSignedInText` on the screen's view. I reach that view by a `dynamic_cast` of `m_pScreen` to `CAViewController`, and pass null when the screen is not one. I refuse the send.

The held answer may be a "NOLOGIN" refusal, because the login it went under expired. When it is finally read, the member has signed in again. Passing it through `ZJLoadFailure::acceptRecord` would treat it as a live refusal and sign the member out. I therefore check `ZJNoLoginHandler::refusesLoginGone()` for that case and toast `ZJLoadFreshness::kNotMadeText` instead. Other refusals still go through `acceptRecord`.

A test should send each kind of answer (taken, refused under 409, "NOLOGIN", and a connection reset after sending) while nobody is signed in. It should check that nothing is shown at that point, that the screen is not waiting, and that asking again is refused. After the same member signs in, the right text must appear: the taken text, the refusal's text, `kNotMadeText`, or the may-have-been-made notice. If another member signs in first, nothing must ever show. The shared server routes move into a helper so the existing per-member test and this one use the same answers.